Reading frames back for writing to files is slower than it needs to be. For every row, the swizzle from the read-back's R, G, B, A byte order to the files' B, G, R order with an opaque alpha handles one pixel at a time. At full-size output this per-pixel copy runs on the program thread for every frame. I want that copy faster while keeping the output byte-for-byte the same. This includes widths whose rows don't divide evenly into groups of pixels, such as small odd sizes.

Today, the collect step in the pixel-buffer reader walks each row bottom-up. It memcpys one 32-bit word at a time, because the rows sit after the 18-byte header and so are unaligned. It rebuilds the word as 0xFF000000 | G | B shifted down | R shifted up, then memcpys it out. That costs a load, four mask-and-shift operations and a store per pixel. The compiler may or may not vectorize it through the memcpy pattern.

I'll use the GCC/Clang vector extension: a 16-byte vector of four uint32_t words. The same mask-and-shift expression works elementwise on that type. So I'll write the conversion once as a template, to_file_order, and apply it to both a single word and a four-word vector. That keeps the byte rule in one place instead of two copies that could drift apart. Copying through memcpy into and out of the vector keeps the unaligned access well defined. I'm not using intrinsics because this form stays portable across the targets those compilers cover, and the expression is unchanged.

The edge case is the tail. When words isn't a multiple of four, a scalar loop handles the remaining one to three pixels. A wrong bound there would drop or overrun pixels at the row's end. The test should pin this down. The production-versus-reference comparison should also run at a width like 318, where 318 mod 4 leaves a tail, alongside 1920x1080, and expect identical frames at both sizes.